Formatting FAT32 on a volume of 2 TiB or more with large sectors, such as 4096-byte sectors, picks the wrong cluster size, or refuses the volume as too small. The computed size should reflect the real capacity, so these volumes get the largest cluster size like other large volumes.

ComputeFat32Layout multiplies deviceBytesPerSector by sectorCount in 64 bits and shifts right by 9 to get 512-byte units. It then casts the result to 32 bits in sizeUnits. With 4096-byte sectors and 2^29 sectors, the unit count is exactly 2^32, so it wraps to zero and the volume looks too small. Counts just past that wrap to some small value and land in a low row of kClusterTable, giving a far too small cluster size. The fix is to keep the value in 64 bits, which means widening Fat32Layout::sizeUnits to std::uint64_t and dropping the cast. Clamping to 32 bits would also avoid the wrap, but it would misreport the size, so I prefer the plain 64-bit value.

Widening means the comparison against kClusterTable[row].sizeBelow now runs in 64 bits. Other readers of sizeUnits still need a look for narrowing. A test should use 4096-byte sectors with counts of 1<<29, a bit above it, and 0xFFFFFFFF. It should check that tooSmall is false, that sizeUnits equals n*8, and that sectorsPerCluster is 64. It should also check fatSize32 and fatCapacity, and that dataClusters stays within fatCapacity.